Resetting the window layout writes the saved dialog geometries straight into the settings file through QSettings. Every other settings write is being moved to a common path that edits a copy and renames it into place, keeps the file's mode, and leaves nothing beside it. The layout reset should follow that same path so no writer is left behaving differently.

Right now `mainWindow::resetWindowLayout` opens a QSettings on `settingsFilePath()` in IniFormat. For each of the groups "GenerateHDR/LensCorrection/", "GenerateHDR/GhostRemoval/", "Alignment/", "LoadRAW/" and "Batch/", it sets the group's "WindowGeometry" to an empty QRect and "WindowMaximized" to false. The QSettings destructor then writes the file directly. The other writers (closeEvent, `styledDialog::saveWindowGeometry`, `programOptionsSettings::resetAll`) are moving into `updateSettingsFile`, which takes a lambda over a QSettings. This spot would be the last direct writer, so I wrap the same loop in a lambda for `updateSettingsFile` and include "app/settingswriter.h".

The lambda captures nothing because it only uses literals. The values and keys stay exactly the same. Only how the file reaches disk changes. I ignore the return value here, as the other callers do. The writer test already checks that the resulting bytes match what QSettings would write directly. It also checks that the mode is preserved and that the folder holds only settings.cfg, so this call site needs no test of its own.